A keyset list over a join, read in the background, has a second way to produce its order. It walks the first sort column's index, and only when a timed probe finds that every sort value is plain ASCII. Whether this path is used depends on the data and on how fast the probe finishes. It brings its own last-row query, its own far-match search and extra planner statistics reads. I want that path gone. Such lists should always be ordered by the exact statement or the existing sorted walk. Opening, jumping to the end and searching should behave the same whatever the data or timing.

Today `openKeyset` takes both the exact SQL and an `asciiSortSql`. It builds the exact key statement through the `keysText` lambda. When the list is read in the background, the sorted walk is not by a column (`byColumn` is false) and the fast SQL parses to a join with the same refs, it calls `inSortOrder`. That runs a probe under a progress handler with a `kPlainAsciiCheckMs` deadline, consults `caseBlindIndexOn` and `rowsPerValue`, and, if all of that passes, replaces `keys` with an index-walking statement. From then on a second world exists: `lastKeySql` for the reversed walk, a `FarMatch::inIndexOrder` with bounded statements, a fallback when preparing the walked statement throws, and `walk.reset()` whenever keys differ from the exact ones.

The cost is that one list has two order engines, chosen by a data probe that can be cut short by a timer. The same file can open one way on one run and the other way on the next. The walked statement also relies on `INDEXED BY` and on `caseBlindFirst` dropping a term so the index serves the order. That is one more thing the planner can refuse. I would rather keep a single exact statement plus `SortedWalk`, which already handles the one-table, one-text-column case piece by piece.

So `openKeyset` drops its second parameter. The call in `openQuery` passes only `sql`. The `ties` lambda no longer needs `caseBlindFirst`. The keys text is built once, inline, with every tie term prefixed by `+` so a rowid is never walked in rowid order. `keyStatement` stays null unless something else sets it, so `Keyset` gets the walker when there is one. I also remove `rowsPerValue`, because nothing else reads `sqlite_stat1` that way. Still to check: whether `QDeadlineTimer` and `QRegularExpression` includes are now unused here, and whether `kFarRows` still matters.

Elsewhere, `Keyset::start` loses the `lastSql` argument. `lastKeys` then reports the last row only through the walk and returns false otherwise, so the caller must fall back to reading on when there is no walk. `FarMatch` keeps only the walked form, built from the column and walk directly. Its `inIndexOrder`, `lead`, `leadTable` and `rowsFromValue` uses go away, and so does the branch in `findInKeyset` that searched another column of the leading table by its min or max sort value. `rowsFrom` no longer needs the ASCII range index, so `PrefixRanges` loses its `ascii` member. `inSortOrder` goes, and `inFixedOrder` no longer takes an index to force.

On edge cases: a list with no ORDER BY still gets no ORDER BY clause. A list whose order fits `SortedWalk` still gets it and its far match. Every other joined list now reads its keys through the exact statement. On a big join the first rows may wait for the full sort. I accept that trade for predictability. A search whose match lies far on in such a list now reads on to it, instead of jumping through the index.

Tests should pin these down. A background join sorted by an ASCII-only text column with a case-blind index comes out in exact order, the same as a foreground open. `lastKeys` returns false for a list without a walk and the last row is still correct. A prefix search on a walked one-table list still finds far matches through `rowsFrom`. A search on a non-walked join finds its match by reading on.